When rendering a tile with --skip-existing, a file already on disk counts as done if it has the right size and channels. That holds even when it is a tile of a different frame size, scene, settings or program version. Merge then refuses such a stale tile, and the farm has to rerender it by hand. Skipping should keep only tiles that belong to this render.

Today frames_to_render treats a file as done when whole_image_layout finds the window the settings call for and the channels of the plan's passes. The tile text, which is the frame size, window and a digest of the scene JSON plus program_version, is built only in render_command, after planning. So the skip check never sees it, and a stale tile passes. I'll move building that text into preflight as a tile_record helper, run when settings.region is set, and store it in OutputPlan as a new tile string that stays empty for whole frames. render_command then just copies plan.tile into source.attributes, and that file stops needing scene_file.h and program_version.h. Computing the text once keeps the written attribute and the compared one identical.

In frames_to_render, when plan.tile is non-empty, I read the file's tile_attribute the way merge does, through read_image. A file counts as not done if the attribute is missing, unreadable or different, so read errors turn into "render again" and are not thrown. Tests should cover three cases: a tile of another scene or size is rerendered, a matching one is skipped, and whole frames are not affected.